zoltc can be brought down or stalled by a hostile script or file. A script can keep doubling a text or piling up large arrays until memory runs out, or nest arrays without limit. An `#include` can point at `/dev/zero`, a FIFO or a directory and hang or fail badly. A NUL byte in the source quietly cuts a line short. A UTF-8 byte-order mark breaks the first line. Naming a source `.zes` can overwrite it when it is compiled. Whatever a script or included file does, zoltc should finish in bounded time and memory, print a clear report, and exit with the right status.

Today the preprocessor reads sources through `LoadFile` and splits them with `strcspn`, so the text ends at the first NUL. Whatever follows is dropped without a word. A byte-order mark becomes part of the first line. The include path opens anything it is given, so a FIFO blocks, and `/dev/zero` or `/dev/urandom` is read with no end in sight. In the VM, nothing caps text length, the total memory a script holds, or how deeply arrays nest. A loop of `s $= s` or sixty-four 4194304-element arrays grows until the process dies. The other parts of this work address each of these. This test file is where I pin down the behaviour from the outside, running the real binary.

I want one table-driven test rather than many small ones. Every case follows the same contract: write `scripts/hostile.zss`, run it answering "y" at the prompt, check the exit status, and find one expected line in the output. Runtime faults are VM errors after which the script goes on, so they exit 0. For those I also look for "end" after the "(via _Main())? " prompt, which proves the script reached its last line instead of aborting. Source that cannot be read whole is a compile error and exits 1. Each case is also timed against 60 seconds, so a runaway that still finishes shows up as a failure, though a hang would still stall the suite.

A process-wide rlimit or a crash handler would also stop the runaway. That is not the behaviour wanted, though: the program would die instead of reporting "Script memory above the limit of 268435456 bytes" and carrying on. So the limits live in the instance. The memory check adds to a running estimate and only re-walks the stack and globals when the estimate runs out. That is why the cases exercise different ways of holding memory. One stores into globals, one doubles copies through `b[0] = a; b[1] = a; a = b`, and one allocates an array in every call frame of a recursion. A scheme that counted only one of these would pass a single case and fail the rest.

The nesting case builds 20000 levels and then prints `a`. The print matters, because it is exactly what would recurse without bound if the 32-level limit were not enforced at store time. The text-to-integer case pins clamping to 2147483647 and -2147483648, both for `int()` on text and for an oversized literal.

On the file side, I create a FIFO, symlinks to `/dev/zero` and `/dev/urandom`, and a directory. All four must give "Unable to include the file … (not a regular file)". A missing include should report the system reason and the correct line, which is "Line 2" because the source starts with a blank line. An error inside an include must name the included file and its own line number (line 4 of `three.inc`) and echo the offending line. A NUL byte must be reported at its line, and a byte-order mark must simply be skipped so the script runs. The FIFO is the dangerous fixture: if the regular-file check were missing, the test itself would block, and only the harness would catch it.

Last, writing a source named `x.zes` and compiling it must exit 1 with "Refusing to write scripts/x.zes over the source file". The file's contents must be unchanged afterwards, and I check that by reading them back rather than trusting the message. I include `<chrono>` for the timing. `mkfifo` and `symlink` come from headers the file already includes.